A plan whose JSON nests arrays or objects very deeply, for example a dataset written as a hundred thousand nested brackets, should be refused with the usual message naming the line and field, like any other mistake in the plan. Today the line-finding pass descends one level per bracket, so such input can exhaust the stack instead of producing that message.

FieldLines walks the plan text to tie each field path to its line. Value dispatches on '{' and '[' into Object and Array, and these call Value again for each member, so the recursion depth follows however deeply the input nests. A hostile or broken plan with enough brackets can therefore run out of stack before any error is reported. Yet no field the plan knows lies deeper than datasets[k].csv or start.name[k], three path steps. So once the path already has kDeepestField (3) entries, I can pass over a nested value instead of descending into it. I prefer this to an explicit stack or a depth counter in Object and Array because it leaves the normal parsing untouched and only changes what happens below any real field.

SkipNested tracks depth with a counter. It must step over strings through String, so brackets inside text are not counted, and it must keep FLine current on newlines so later fields still get the right line. I expect String handles its own newlines, but that needs a look. It must also stop at the end of the text if the brackets never close. A test should pin down that a dataset made of 100000 nested brackets is refused as "linha 2: cada conjunto de dados deve ser um objeto", with no crash.